The benchmark comparing the sloped-roof solver against CGAL's interior straight skeleton, like the CGAL oracle test and the shared test helpers beside it, is not laid out the way the project's formatter would lay it out. The includes sit in the wrong order and in separate blocks, and several long calls and chained registrations are wrapped by hand. Running the formatter over these files churns them, and that noise buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Today the benchmark file puts the benchmark library include in its own block above the CGAL headers. It wraps the SolveSlopedRoofFaces call and the create_interior_straight_skeleton_2 call with continuation arguments aligned under the opening parenthesis. The CgalSkeleton registration chains all its Arg calls on one line, and that line runs longer than the Solver line. None of this is wrong in behaviour, but it differs from what the configured formatter produces, so any formatting pass rewrites these spots. The neighbouring oracle test and helper header have the same drift: a gtest include kept apart from the CGAL headers, hand-aligned trailing comments on SkeletonFace, long loops on one line, and outline literals packed several points per line.

The fix is to accept the formatter's output as-is rather than tune the config to keep the hand layout. Tuning the config would affect every other file in the project, and the goal is only to stop churn. Concretely, the benchmark include merges into the CGAL block in sorted order. Long calls break after the assignment, with arguments on a continuation line. The CgalSkeleton chain splits one call per line because it no longer fits. The Solver registration still fits on one line, so it stays as is. In the other files the shape literals go one point per line and the loops wrap their bodies.

Edge cases are only about merging includes. Moving benchmark.h or gtest.h after the CGAL headers must not change meaning, and it should not, since these headers are independent. No identifiers, arguments or tolerances change. For checking, the benchmarks and the CGAL oracle test should build and produce the same face counts and outcomes as before, and a formatter check run over these files should report nothing.